The test support code for the scripted UI services, and a few test sources around it, do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded into loose columns, one-line function bodies exist, and stray blank lines and unsorted includes appear. This creates noise in later diffs, and the code should conform to the formatter.

The header for FakeUiServices puts `public:` and `private:` flush left, while the formatter's style indents access specifiers by two spaces. The member comments on changeCount, undoSteps, busyDepth and busyCount are padded with extra spaces so they line up. The formatter wants a single space before the comment, aligned only among consecutive commented lines. In the implementation, short accessors such as ProgramFolder, Text, SelText, BeginUndoStep and ClearUndoHistory are written on one line, and the style expands them into full bodies. Some test files have a doubled blank line between include groups. One file also lists the memory_ui_services include ahead of the fuzz headers instead of in sorted order.

I plan to run the formatter over these files rather than fix them by hand. That keeps the result in line with what a future format check enforces. Nothing about behaviour changes: the members, their defaults, the comments' wording and the function bodies all stay the same. Because of that, no new test is needed. The existing tests should simply keep compiling and passing, and a format check over the files should come back clean.